Starting a temporary adjustment on a task that has not been scheduled yet fails. The user gets the warning "生成临时任务文件出错" and no temporary task is made. An unscheduled task should still open for temporary adjustment, starting with no timetable.

In CPagePanel::StartTempAdjust, I write the new task info with WriteToFile and then copy the source task's input file. After that I copy its output file, which holds the timetable. If any of these steps fails, I show the warning and call RemoveCreatedTempFolder. A task that has never been scheduled probably has no output file, so zem::CopyFile on GetOutputFilePath fails and the whole setup aborts, even though nothing is really wrong.

Rather than drop the output copy, I check zem::FileExists on the source output path first. I copy only when the file exists, so a real copy failure on a scheduled task still aborts as before. The info write and the input copy stay required. Something downstream may assume the temp task's output file exists; that still needs a look. Tests should cover three cases: an unscheduled task that starts without tables, a scheduled task whose tables are copied, and a copy failure that still cleans up.